Under Wayland, the reader's window does not show its menu entry's icon and is not matched to the installed desktop entry, so the dock and task switcher show a generic icon. The application should identify itself by the installed desktop entry's name, and a test should check that.

Today RunGolvarQuran names the organisation and application, sets right-to-left layout, turns off quit-on-last-window-closed and builds the window icon from IconSizes. It then goes straight on to create the splash window. It never sets a desktop file name. Wayland compositors ignore the window icon and match the window to a desktop entry by its app id, so without one the entry, and with it the icon, is never found. I will call setDesktopFileName with GOLVAR_APP_ID, the name without the ".desktop" suffix, as Qt expects.

To test this without running the whole message loop, I will move the naming, layout, quit rule and icon setup into its own function, SetUpGolvarApplication, declared in the header. RunGolvarQuran will call it first. The test calls the function and restores quitOnLastWindowClosed and layoutDirection afterwards so other tests are not affected. It then checks that the name has no ".desktop" suffix and that packaging/ under the source dir holds a matching .desktop file. That keeps the app id and the installed file in step.